During a race, each new row in the lap list should come into view when it is added. Today, once more rows exist than the scroll box can show, the newest row lands outside the visible area, so whoever is timing cannot see the entry they just made. The newest row should be fully visible, earlier rows should stay reachable by scrolling, and after a reset the list should start again at the top.

Right now `createRows` sizes `m_rowHost` once, to the full height of every row at `kRows * TFrame1::kHeight`. `activateRow` shows the frame and then sets the vertical scroll bar to `TFrame1::kHeight * m_rowCount`. Because the host is always at full height, that value is probably never clamped, and it scrolls the list so the offset sits at or past the bottom edge of the newest row. The row just activated ends up above the viewport, and the scroll range also runs over many empty, hidden rows.

I could compute a better offset or call something like `ensureWidgetVisible`. Simpler is to make the host only as tall as the rows in use. I drop the resize from `createRows`, and in `activateRow` I grow the host to `number * kHeight`. I use `std::max` with its current height so it never shrinks during a race. Then the existing scroll call is clamped to the scroll bar's maximum, and the last row sits at the bottom of the view. `mResetClick` has to shrink the host back to zero, or the next race inherits the old height and scroll position. The test should start a race, add about thirty rows, and check that row 31 lies fully inside the viewport. It should check that row 1 is still visible within the host, only scrolled away. Then, after what is probably the reset key, the scroll value should be 0.